Undo keeps exactly three levels, and that cannot be changed. Some users want more history, others want less to save memory. When memory runs short, saving an undo level shows the shortage message and pushes a level with no pixels, while the older levels keep holding their memory. Most of the time the newest level is the one that matters. The document's undo depth should be settable from 1 to 50, with 3 as the default. When memory is short, the oldest levels should give way so the newest one can still be saved, and the shortage message should appear only once.

Today `SaveForUndo` frees level 1 once `UndoCount` reaches 3. It writes the new level straight into `UndoLevels[UndoCount]` and fills it with `MakeDIBCopy` calls that take the real host. A failed copy therefore shows the no-memory message from inside the copy, and the level is counted anyway. The existing test shows the cost: with a good level below, the broken level is pushed, undoing it refuses with a second message, and only the older level restores. The older level's memory was what could have saved the new one, but it is never offered up.

Two changes follow from this. The first is a per-document depth: an `UndoDepth` field on `DocumentState`, default 3, clamped to 1..`kMaxUndoLevels` (50). It is set through `SetUndoDepth`, which also drops levels beyond a lowered depth, oldest first. `SaveForUndo` clamps the field again before use, in case someone assigned it directly, and then frees from the front while `UndoCount >= UndoDepth`. The fixed three slots no longer fit, so `UndoLevels` needs to be a growable container that I resize on demand. `DocumentState` needs that change and the new field, so I still need to check how it is declared and who indexes it.

The second is the shortage path. I could try to estimate the copy's size and free levels ahead of time. But the allocation itself is the only honest test, and estimates would drift from `MakeDIBCopy`'s real needs. Instead I try the copy against a quiet host that shows nothing. While it fails and the source actually has pixels, I show the message through the real host once, drop level 1, and retry. If no level is left, I stop and return the empty copy, so the old "pushed anyway" behaviour survives only when there is nothing to sacrifice. One `warned` flag is shared across the image, selection mask and the three floating-piece copies, so one save never shows more than one message.

The level is now built locally and placed only after all its copies are done. Otherwise, dropping levels mid-build would shift the slot it was being written into. Growing the container can itself throw `bad_alloc`. In that case I free the oldest level and reuse its place. If there is no level at all, I free the half-built level, still call `UpdateMenuItems`, and return. A source with null `Bits` must not loop, which is why the retry condition checks the source too.

The header comment should describe the depth and the new shortage rule, and the file's opening comment should no longer say "three levels".

The tests should pin down several things. With two good levels and room for no further image, one save shows exactly one message and keeps the count at 2. The two undos then give back the two newer states, with no second message. The broken-level test now starts with no levels, so the count is 1 after the failed save, the document is modified, and undoing it drops to 0 while leaving the current pixels alone. A depth test needs to cover several points: the default is 3; depth 10 with twelve saves keeps ten, and they unwind in order; lowering to 2 keeps the two newest; 0 and 51 clamp to 1 and 50; sixty saves cap at 50; and depth 1 then keeps one.